SQL text reaches the database layer as any runtime string. Callers build statements by gluing table and field names in unquoted, and nothing stops a value that was read or typed from ending up inside a statement. I want statement text to be built only from fixed text in the source, plus names that the database layer itself quotes. Direct access to the underlying SQLite connection should also be a visible, deliberate step rather than an ordinary member call. The benchmark and test code must keep compiling and measuring the same queries under these stricter rules.

Today `Database` takes statements as `const char*`, `std::string` or `std::string_view`. Callers such as `frmCom::LoadBankGrids`, `SaveBankList` and `RequireBankAccounts` concatenate `BankLists[i].table` or a `table` argument straight into the text with no quoting. I am giving the layer a dedicated statement type. It can be built from string literals and from concatenation with other statements or with `db.Table(...)` and `db.Field(...)`, which return quoted identifiers. It should not be built from an arbitrary runtime pointer or `std::string`. That is why the tests' `const char*` loops, `std::string` locals and `std::string_view` helpers now need to hold statements and print them through `text()` for `SCOPED_TRACE` and failure messages.

In this benchmark file, the SQL constants `voucherSql`, `chequeSql`, `cashSql`, `yearSql` and `voucherFormSql` are declared `const char* const`. Under the new rule a pointer no longer converts. The literal's array type is what lets the conversion from a literal through. So I am declaring each one as a `constexpr char` array initialised from the same literal. This keeps the text a compile-time literal that the statement type accepts. Because an array still decays to `const char*`, `rawRead` can keep taking `const char*` and handing it to `sqlite3_prepare_v2` unchanged. I could wrap each constant in the statement type directly, but `rawRead` deliberately goes around the layer. It needs plain text, and keeping arrays serves both callers without changing the text or the benchmark's behaviour.

`rawRead` also calls `book().handle()` to reach the SQLite connection. I am moving that accessor off `Database`'s ordinary surface and behind a separate `RawAccess` header. Code that drops to raw sqlite3 then has to include that header and write `RawAccess::handle(db)`, which makes such places easy to find. This file is one of those places, so it gains the include and the new call. I should check the other callers of `handle()` across the project, since they probably need the same treatment.

The constants include non-ASCII and multi-line raw literals, so I need to confirm that a `constexpr char[]` of them is accepted wherever a literal is. That includes any overload resolution where `Execute` also takes bound parameters. Tests should pin down a few things. Literals and concatenations with quoted identifiers are accepted. A `std::string` or `const char*` variable no longer compiles as a statement. `Table` and `Field` quote names containing spaces or quotes correctly. The benchmark builds the same data and reads the same row sums as before.